The traffic log handles its own file with raw system calls, all mixed into its threading and queueing code. That covers opening the file append-only, keeping it private to the user because it may hold the workshop's passwords and codes, writing whole batches through interruptions and short writes, and closing the file. This low-level handling cannot be reused by anything else that needs a private append-only file, and it cannot be tested apart from the writer thread. I want the file handling pulled out on its own, and the traffic log's visible behaviour and error texts kept as they are.

Today TrafficLog::open calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. If the call succeeds it fstats the descriptor and, for a regular file, narrows the permissions with fchmod to the owner bits. The writer thread's run() sends each batch through writeAll. That loop retries on EINTR, treats a zero-length write as EIO and hands errno back, and the caller turns errno into text with systemError. The destructor closes fd_ after joining the thread. None of this is specific to traffic events. It is a private append-only file with a raw descriptor, spread across three places in the class.

I'm replacing the int fd_ member with a small object that owns the descriptor. Its open() and write() return an optional reason string, so TrafficLog keeps only the formatting of kTrafficLogOpenFailed and kTrafficLogWriteFailed around whatever reason it gets. Passing the reason text through, instead of errno, keeps the errno handling inside the file object. Closing moves into that object's destructor. Members are destroyed after the destructor body, so the file still closes only after thread_.join(), just as before. The EBUSY check for a second open stays in TrafficLog, because it concerns the writer thread and not the file.

The header has to include the new file type and drop writeAll. QFile and the fcntl, stat and unistd includes can leave this file. The new file object must probably keep the same guarantees: creation with mode 0600, narrowing of an existing regular file, a full write across EINTR and short writes, and a readable reason for a zero-length write. I still need to check that the narrowing comes across, because the shortened comment no longer mentions it.

Tests should pin down several things. A new log gets owner-only permissions. An existing log with wider permissions ends up narrowed. A second open on a running log still reports busy. A write failure still reaches onError_ with the path in the message before flush() returns. The file object deserves its own tests too, with a failing open and a write to an unwritable target.